The time calls GetTickCount, Sleep and SleepEx are routed twice. They go through a row of the platform-call table and also through the clock. Tests already replace time by swapping the clock, so the table rows for time are a second seam that nothing needs and that invites confusion. Time should have a single seam, the clock, and the header comments should describe that accurately.

Today every Windows call declared in os.h, the three time calls included, is dispatched through a SystemCall row in system_calls.h. For GetTickCount, Sleep and SleepEx, the platform's own entry (platform::GetTickCount and the others) is defined in clock.cpp over clock(). A test could therefore change time in two ways: by replacing a table row, or by installing a clock with setClock. Only the clock is meant to be the seam. The rows just add an indirection that leads to the same place, and they leave open a way to bypass the virtual clock. So I am dropping the three entries from the platform namespace, from SystemCallTable and from the constinit initializer, along with the wrappers that call through them. clock.cpp then defines the os.h functions directly and includes os.h in place of system_calls.h.

The comments in os.h, system_calls.h and the dispatch file currently say that every call goes through a row. They have to change to say the time calls are the exception and go to the clock on every platform. I should look for any test that replaces systemCalls.GetTickCount, Sleep or SleepEx and move it to setClock. A test should pin that GetTickCount and both sleeps follow an installed virtual clock on each platform.